Job merges in the editor currently go through a separate begin/end editing path instead of the ordinary edit path. That duplicates the undo-checkpoint and modified-flag logic and leaves a QString overload that only exists to assert an empty label. Job merges should behave like any other edit, so there is one way to change the session.

Right now EditorController carries BeginEdit(CaptionKey), a BeginEdit(QString) overload that asserts the label is empty and forwards, and EndEdit. Together they reset burst_, emit editStarting, checkpoint the history, settle it, set session_.Modified when something changed, and emit historyChanged and projectChanged. The only caller I know of is JobService::Merge, and it always passes an empty QString. That work largely repeats what Apply already does for a single-call edit. Since Merge runs its callback synchronously in one call, it can use Apply with a default EditStep and a lambda that stores the MergeOutcome and returns true. After that I can delete all three methods and their header comments.

I still need to check that Apply gives a merge the same effects: it should reset the burst, checkpoint, set Modified only on a real change, and emit projectChanged even when nothing changes, because a refused merge may restore fields on screen. Returning true from the lambda should not by itself mark the project modified. A test should pin three things: a merge that changes the session adds exactly one undo step and sets Modified; a no-op merge adds no step and leaves Modified alone; and Merge still returns the callback's outcome.